Every ELObject constructor registers its parameters through a free helper that takes the object explicitly, so each call repeats `*this` and each file has to include a separate header. This is noisy and easy to get wrong. Registering a parameter should read as a call on the object itself, with no extra include.

Today ELO_OutputMatching's constructor calls DeclareParameter(*this, type, "Type", kType) and then loops over kMatchingValueCount entries in values with the same four-argument form. The helper comes from pll/declare_parameter.h. The same pattern appears in the VCO, lock-detect, frequency, crystal oscillator, frequency-domain, loop-filter manager and two loop-filter constructors. Passing the owner every time is redundant, because the call always sits inside the owning object's constructor. I want DeclareParameter to be reachable as a member on ELObject, taking the variable, display name and id. That removes both the `*this` argument and the include.

I prefer a member over a per-file using-declaration or a macro. A member keeps the ownership implicit, and it works for subclasses of ELO_ThreeNodeLoopFilter, which call it too. All call sites have to move together, or the old free-function header must stay until they do. Whether anything else still includes it needs a look. A test should confirm that the names and ids stay as registered, including the looped kFirstValue + i ids and the kMatchingDesignators names.